The test sources and the code they cover are laid out inconsistently. Some long calls are wrapped well before the page edge, while others run past it. In some files the gtest include sits apart from the standard headers, and in others it is set off differently. Short one-line function bodies also vary in style. I want the whole tree brought to one formatting style, as a formatter would apply it, so that later changes show only real edits and not reflow noise. No behaviour or test expectations should change.

Across the project, formatting has drifted. In this test file the gtest include is set off from the standard headers by a blank line. The expected-cells list in the MarkPath test is broken onto a second line even though it fits on one. The two EXPECT_FALSE calls in the HomeFilled test put the whole ListOf argument on the first line and push home and n onto a continuation line. Other files show the same mix: one-line function bodies such as operator+ and PrintTo, a parameter list for TGame::PlacePiece that is wrapped needlessly, and INSTANTIATE_TEST_SUITE_P with its own indentation.

I am applying one consistent reflow everywhere rather than hand-tidying single spots, because partial fixes would only drift again. In this file that means dropping the blank line after the gtest include and joining the MarkedCells expectation onto one line. For the HomeFilled calls, the line breaks right after the opening parenthesis, so that the ListOf call, home and n sit together on one indented continuation line. The include order changes in one sibling file as well, where gtest moves in among the angle-bracket headers after algorithm. I need to check that none of these headers depends on that order, and it probably does not.

Nothing semantic may move. Every coordinate list, including the comment about equal coordinate sums, must keep its exact values and order. The expectations have to read the same after the reflow. The test to rely on is the existing suite: it should compile and pass unchanged, since no assertion or input is altered. I should also check that any other file the formatter touches, beyond those listed, gets only whitespace and include-order changes.